The launcher can end up installing a release older than one it already installed or refused. This happens once the state record or the installed file is lost or damaged. Updates should never step back below the highest version seen here. Reinstalling the exact recorded release to repair a damaged file should still be allowed.

Today the only memory of past updates is the state record, which holds version, path and sha256, and the failed-update record. If the installed file disappears or the state is overwritten, nothing stops a lower release from being accepted. I want a separate, monotonic record holding only a version. saveUpdateState raises it, and it only moves up when newerVersion says the incoming version is newer. I'll keep it as its own small JSON file next to state.json and failed-update.json rather than adding a field to UpdateState. Rewriting the state record shouldn't be able to lower it. The struct, its decode and encode go beside FailedUpdate and follow the same pattern, which treats an absent key as an empty string.

The effective floor is the maximum of the launcher's own version, the recorded floor, and the versions in the state and failed records. That way installs made before this record existed still count. The exception is repairing the same recorded release with a matching digest when the installation isn't accepted, as long as it isn't the failed one. Tests should pin that the floor never lowers and that encode and decode round-trip. They should also check that a repair is allowed while a failed release stays refused.